Checking a CFF file with a very long list takes far too long: a file with a million keywords needs hours before any errors come back. Long lists should be checked in roughly linear time. The same short reasons should still come back, such as "keywords: has repeated items" or "references[0].authors: has repeated items", along with per-item type errors like "keywords[1]: must be text". Two objects that differ only in key order count as the same item. Equal items in different lists, such as a top-level keyword and a preferred-citation keyword, are not a repetition.

The slowness comes from uniqueItems. The validator checks it by comparing every pair of items, so the cost grows with the square of the list length. A few hundred keywords are harmless, but a million take hours. The schema text itself is fine, and CFF 1.2.0 really does ask for these lists to have no repeats, so the check has to stay. It just has to be done differently.

I will strip uniqueItems from the parsed schema before the validator sees it. Then I will check the same lists myself in one pass. The lists are authors, contact, identifiers, keywords, references and license at the top level. Inside every reference, preferred-citation included, they are authors, contact, editors, editors-series, identifiers, keywords, languages, patent-states, recipients, senders, translators and license. For each list I insert item.dump() into an unordered_set. nlohmann sorts object keys when it dumps, so two objects that differ only in key order give the same text and count as equal. Each list stops at its first repeat and reports "<path>: has repeated items" once. Scalars and single items are skipped, since a license given as one string cannot repeat. Each list gets its own set, so the same value in two different lists does not count.

These reasons must still appear in the same combined list as the validator's own reasons. The expected output in the tests does not always look sorted, so where they are merged probably needs a look. Any cut-down copy of the document handed to the validator for speed must not hide type errors far down a list. An item at index 200001 still has to be reported by its real index.

The tests should cover several cases. A keyword that is a number and a title given as a list each produce their own "must be text" reason. Repeated authors match even when their keys are in a different order. A repeated license and a repeated author inside references[0] are each reported. Equal items in separate lists give no error. A timing test builds 200,000 keywords, expects no errors, then appends a duplicate "k7" and a number 12. It expects the index and the repetition reasons, and the whole run must finish well under 20 seconds.